When the split-save dialog writes the marked programs to separate files, any typed character that Shift-JIS cannot represent quietly becomes "?" in the output. A normal save asks first, with the warning that characters will change, and lets the user back out. The split save should ask the same question in the same words. Answering "no" should write nothing and leave the dialog open so the user can fix the text. Answering "yes" should write the files with "?". Programs the user has left unmarked should not trigger the question.

Today TReadForm::Button1Click builds the plan with planSplit and goes straight to writeSplitFiles. Each file's bytes come from splitFileBytes, which ends in cp932::toCp932(text) without asking for the lossless flag, so a lossy conversion passes unnoticed. TMainForm::writeDocument handles the same case differently. It calls toCp932 with a lossless flag and, if the flag is false, shows a Yes/No warning with a literal Japanese message, returning false unless the answer is IDYES. The split path has no equivalent check.

I want one question text shared by both places, so I'll move that literal into a constant next to the other file questions in the nc_file header and have writeDocument use it. For the split side I'll add a check called splitLosesCharacters(lines, plan). It walks the plan, skips files marked excluded, and tests each line from firstLine up to endLine with cp932::missingCharacters. I check per program and not over the whole document because a character sitting in a left-out program should not cause a prompt. Checking before any file is written keeps "no" clean, with nothing half-written in the folder. Converting every line just to test it costs some time, so missingCharacters will return early when the line is all ASCII, which covers most NC text. I expect asciiRun to return the length of the leading ASCII stretch.

In the dialog, a "no" answer has to undo what the click did beforehand. Button1 and Button2 get re-enabled and the handler returns, so the dialog stays up and can be clicked again. I'll keep the answer in LastAnswer and place the prompt relative to the form at x()+50, y()+50.

The test loads a file containing O1000, then types a second program with U+301C, since an input method can commit that character and Shift-JIS has no mapping for it. First I unmark that program with Space in CheckListBox1. That run should show no prompt and write O1000.nc. Then I leave it marked and answer "no". I check that exactly one prompt starts with the shared text, that the dialog is still visible with Button1 enabled, and that the output folder is empty. Finally I click again, answer "yes", and check that O2000.nc holds "O2000(A?)\r\n".